The CMS test PKI only gives signers of four kinds: 2048-bit RSA, 1024-bit RSA, P-256 EC and Ed25519. It cannot test DSA signers, RSA keys too small to accept, or certificates without extensions, such as a version 1 certificate with no subject key identifier. Each test suite that wants the PKI also has to write its own setup code to build it once in a temporary folder. The helper should offer these extra signer kinds and give suites one shared way to get a ready PKI, so that new interop and edge-case tests are cheap to add.

Today the PKI helper's Make writes a throwaway CA with openssl into its folder. It then walks a map of kinds ("rsa", "rsa2", "ec", "ed25519"), generating a key for each, a CSR, and a certificate signed by the CA with serials counting up from 10. Every certificate goes through ext.cnf, so each one carries the same extensions. The interop suite holds the PKI as static members: a temp dir, the TPKI, and a MadeOk_ flag set in SetUpTestSuite. Each test's SetUp asserts that flag. Any other suite that wants a PKI would have to copy that whole block.

I want three more kinds. DSA needs domain parameters before genpkey can make a key, so Make first writes dsa.param (2048-bit p, 256-bit q) right after the CA. The "dsa" entry then just runs genpkey with -paramfile. I chain the parameter step onto the CA command with && so a failure shows in the same return value. "rsa512" is a plain 512-bit RSA key, useful for checking how undersized keys behave. "noski" is a 1024-bit RSA key whose certificate is signed without -extfile. openssl x509 -req with no extension file gives a version 1 certificate with no extensions, and so no subject key identifier. That exercises signer lookups that must fall back to issuer and serial. The only difference for noski is in the signing command, so I build the -extfile part conditionally instead of adding a flag to the map.

One thing to watch is that the map is ordered by key, so serials go to kinds in alphabetical order and the new entries shift the existing serials. The serials only need to be unique, so that should be fine. I still need to check that no test hard-codes a serial. Key generation also gets slower with DSA parameter generation, but that happens once per suite. I update the comment on Make to list every kind, since callers pick kinds by string.

For the shared setup I move the interop suite's static block into a TPKIFixture in the test tools, keeping the same behaviour. SetUpTestSuite builds the dir and the PKI and records MadeOk_. TearDownTestSuite resets both. SetUp asserts MadeOk_ with the same message. Path and Cert forward to the PKI. CMSInteropTest then becomes an empty subclass. Because the statics are inline members of the base, suites that derive from it would share one PKI. That is probably acceptable, since gtest calls SetUpTestSuite per derived suite and each call rebuilds it, but I should keep it in mind.

Tests should show the new kinds in use. The DSA signer should join the RSA and EC loop that verifies our signatures with openssl across every outer form, attached and detached. Cert("noski") should sign and verify by issuer and serial, and rsa512 should be refused or handled as the library intends. If openssl fails anywhere in Make, the fixture should fail clearly rather than crash.